The scripted serial port that the tests use cannot act out a device that disappears, such as a pulled USB adapter or a pseudo-terminal whose far side closes. The real port now tells such a hang-up apart from a port the program closed and from a silent line, so the fake must be able to do the same. Tests need to trigger a loss either on the next use or exactly when a given command is written. They also need to read the device path and the loss reason, and count how often opening was attempted. Without this, the automation's handling of a lost port cannot be tested.

Today every operation on the scripted port (Output, Input, InBufferCount, setInBufferCount) only checks `aberta` and calls PortaFechada when the port is closed. A port that was open and then vanished has no representation. The interface now requires CaminhoDispositivo and MotivoPerda, so the fake has to implement both anyway. I'll name the device as `dispositivo` when it is set and fall back to "COM" plus the number otherwise.

I'll put the closed-port check and the hang-up behaviour in one private helper, Usa, and call it from all four operations. That way no caller skips the loss check. When `desligamento` holds a reason, the helper closes the port, moves the reason into `motivoPerda`, and clears both `desligamento` and any pending input. It then throws Erro::PortaPerdida with the path and the reason. This matches the real port, which closes its descriptor before throwing. For a hang-up on a specific command, Output compares the text with `desligaNoComando` before anything is recorded. On a match it sets `desligamento` to "Erro de entrada/saída" and lets Usa throw, so the command is never added to `enviados` and gets no scripted reply. setPortOpen counts every attempt to open, including the refused ones. It also clears `motivoPerda` on open and close, as the interface contract says.

Tests should pin down several things. The next use after a hang-up throws PortaPerdida rather than PortaFechada. Any use after that, on the now-closed port, throws PortaFechada. MotivoPerda keeps the reason until the port is opened or closed again. A command that triggers the hang-up never appears in `enviados`. The open-attempt counter rises even when opening fails.